The HTTP engine tests cannot build or run on Windows. The test that checks that a slow client does not hold up others opens its half-finished connections with raw POSIX calls: it builds an address by hand, connects, sends with MSG_NOSIGNAL, receives with recv and closes with close. None of that compiles under Winsock. The test should keep checking the same behaviour, that other requests are served meanwhile and each slow client is answered once it finishes, while going through the shared test helpers so that it runs on every platform the server supports.

Today the test opens three sockets by hand with socket, sockaddr_in, inet_pton and connect. It sends half of a request on each and keeps the plain int descriptors in a vector. It then checks that ordinary requests through send_raw still get 200. After that it finishes each slow request with "\r\n", reads until recv returns zero or less, checks that the reply starts with "HTTP/1.1 200 OK", and closes the descriptor. Some of those calls, and the int type for the descriptor, are POSIX only.

The test helpers in the other test files are already moving to a portable socket layer. That layer has a RawSocket type, connect_from, send_some, receive_some, close_socket and a k_no_raw_socket sentinel. The hostile-client tests use it the same way. So I keep this test's logic and swap in those helpers. I don't add another #ifdef branch here, because that would copy the Winsock details into each test. The vector becomes a vector of test_support::RawSocket. A failed connect is compared against k_no_raw_socket rather than checked for a zero connect result. The read loop's counter becomes long to match receive_some, not ssize_t, which Windows lacks.

There are a few edge cases. Iterating by value with auto has to stay cheap, which means RawSocket is probably a plain handle. The read loop still relies on the server closing the connection, because nothing here sets a timeout, just as before. connect_from defaults to 127.0.0.1, which matches the address this test used before. The test's assertions stay the same, so it still checks that slow clients get 200 once they finish and that they do not block others. It just needs to build and pass on Windows as well.